Some lines in the emulator sources and tests run past the project's column limit, and a few spots drift from the formatter's layout: comment alignment, the order of using-declarations, and array-initializer spacing. Bring the code into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In FactoryImage, the loop that copies each key's Code1 and Code2 into the image puts each whole std::copy call on one line. The destination argument, image.begin() plus ImageMap::KeysLayer1 or KeysLayer2 plus the offset at, pushes those lines past the column limit. The fix is only to wrap the destination argument onto a continuation line aligned under the first argument. That is what the formatter itself produces, so it wins over a hand-made alternative such as hoisting the destination iterator into a local. Behaviour stays the same: the same ranges go to the same offsets, and KeyDelay and CountryIndex are set as before.

The same pass touches other files: wrapping long signatures and one-line bodies, splitting the Hits flag declaration, realigning trailing comments and array columns, and sorting the using-declarations alphabetically. No test needs to change its assertions, since behaviour is identical. The existing factory-image test, which compares all non-zero bytes, should still pass unchanged.